In the chat log test that checks reply targets, guild notices and balloons, an `if` guards a multi-line `EXPECT_EQ` without braces. This can trip compiler warnings about ambiguous `else` inside gtest macros and is easy to misread or break when edited. The guarded assertion should be clearly scoped.

Inside the loop over cases, the test checks `g_LocalPlayer.strWhisperTarget` against `c.target`. When the target is "Bob", it also reads the whisper-name control of `WND_CHAT_INPUT` through `ui->GetString` and expects "Bob". That check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own hidden `if`/`else`, so some compilers warn about a dangling `else` here. Because the assertion spans several lines, someone adding a line under it could also wrongly assume it falls under the condition.

I'll put braces around that body and nothing more. The logic, the condition and the expected values stay the same, and the following `strChat` balloon check stays outside the condition as it is now. I could rewrite the test into a ternary, or always compare against an expected name, but that would change what is checked, so braces are the least intrusive fix. No other code needs to change. The test should pass exactly as before.